Path joining and trimming are written out separately in the backup writer, the restore code, the Win32 file system and the folder walk, and the copies do not agree. The backup writer trims every trailing "\", so a backups folder or kept folder at a drive root such as "C:\" becomes "C:", which Windows reads as the current folder on that drive. Its joins and backup-set listing then depend on how each caller patches that back. Backups, their entry names and listings should behave the same for drive roots, shares and folders with stray trailing separators, following one set of path rules across the program.

In this file, two local helpers do all the path work. withoutseparator pops every trailing backslash, and inside trims the folder that way and then appends "\" and a name. BackupWriter's constructor trims both the backups folder and each KeptFolder path with withoutseparator. entryname then looks for the longest kept folder that the path starts with, checks that the next character is a backslash, and cuts the folder plus one character off. backupsets lists the folder through inside(folder, "") and builds each set's path with inside(folder, name).

The trouble is the drive root. Trimming "C:\" leaves "C:". inside happens to rebuild "C:\name", but folder_ itself is stored as "C:" and is handed to backupsets, where it is checked before listing. A bare "C:" means something else to Windows. The walk code has its own listable patch for the same case. The Win32 file system has its own wide-string withoutseparator, and restore has its own drive-path parser. Each copy treats separators a little differently, and that is where behaviour drifts.

Rather than add a fourth patch here, I am putting the rules in one shared paths header and calling it from every place. In this file, inside becomes hostenv::joinpath, and the backups folder is trimmed with the shared withoutseparator, which I expect to keep a root's "\" as the walk's Place comment now describes ("C:\"). The kept folders go the other way: I normalise each to end in exactly one separator with withseparator. Then entryname needs only starts_with(folder) and a cut at folder.size(), and the explicit check for a following backslash drops out. That check existed to keep "C:\game" from matching "C:\games\x". With the separator part of the stored folder, starts_with alone does the job, and a drive root "C:\" needs no special case. The size test becomes path.size() > folder.size(), which is the same bound as before, since folder is now one character longer. The listing uses withseparator(folder) in place of inside(folder, "").

I need to check the edge cases. A kept folder given as empty must stay empty after withseparator, or it would turn into "\" and match any rooted path; the !folder.empty() guard relies on that, so I have to confirm what withseparator does with "". Folders given with several trailing backslashes should collapse to one. A path equal to its kept folder must still not match and must fall to "other/". UNC shares such as "\\server\share" should join and match like drive folders. The run-number loop in open() keeps its bounds; only the way the zip path is joined changes.

Other code moves at the same time. Restore swaps resolvedpath for a shared checked drive-path function. The Win32 followedpath returns a narrow path in plain form, and linktarget joins with the shared helper. The walk drops listable and finds the root length through the shared code. Any remaining callers that relied on a folder coming back without its root separator probably need a look.

Tests should cover several things. backupsfolder with a local app-data folder of "C:\" and of "C:\x\\" should give single-separator joins. A BackupWriter whose backups folder is a drive root should open "<root><stamp> run N.zip" and list sets in that same folder. entryname should map files under a kept "C:\" and under "C:\games\\" to their prefix. It should not let "C:\game" claim "C:\games\x", and it should send a path equal to a kept folder to "other/".